The test helpers write the same mono 16-bit WAV header in three places: the long silent-file writer and the tone and level-stretch writers. Only the silence writer caps its length fields for files too large for 32 bits. The other two don't. Header writing should live in one place, with the same overflow handling for every generated file.

Right now `writeSilence` builds the RIFF header itself. It computes the data size as seconds times rate times 2 and clamps both the RIFF and data length fields with `std::min` against 0xFFFFFFFF, so a very long silent file is marked as unknown length. Then it resizes the file to 44 bytes plus the data size so it never writes the samples. The tone helper has its own copy of this header code, in `writeTone` and `writeLevels`. There the length fields are a plain `quint32(... samples * 2)` with no clamp. Three copies will drift apart, and the unclamped ones would silently wrap if they were ever given a long duration.

I'll move the header into one inline function in the tone header, taking the stream, rate and sample count, with the clamp applied to both length fields. All three writers will call it, so this file includes the tone header and passes `samples`. I pass samples rather than bytes because the tone writers already think in samples, and the 16-bit mono layout fixes the bytes per sample at 2. `writeSilence` keeps computing the resize from 44 plus samples times 2. Tests should check that the short tone files still have exact length fields and that the long silent file still gets 0xFFFFFFFF.